After a match, a cached regex can keep pointing at the subject text it last ran on, even when nothing keeps that text alive. For text borrowed from a raw buffer, that pointer can outlive the buffer, and for very long text it pins the memory. A cached pattern should only hold on to text it owns a reference to, and later matches must still work.

A match probably hands the subject's UTF-16 buffer to ICU through uregex_setText and leaves it set on the cached regex, which is why the existing test can check that flushCachedRegexData lets go of a subject's text. Whether that pointer stays valid depends on the caller. A QString made with fromRawData does not own its characters, so copying it does not keep them alive, and the regex can end up pointing into a stack array that is gone. A very long subject is owned, but keeping it referenced in a shared cache holds on to memory the caller has dropped. For an ordinary short owned string, the cache can hold its own implicitly shared copy. Keeping that text set costs little and keeps the pointer valid.

So after matching I want the cached regex to keep the text only when it can hold a reference that keeps it alive and the text is short. Otherwise it should reset to text it owns. The test reads uregex_getText through withRegex. It checks that the pointer differs from the lent array and from the 5000-plus-character string's data. It checks that a short built string's data stays set after that string leaves scope. Last, it runs stringByMatching on a fresh subject to show the regex still matches after all this.